When steel (S造) outer or inner wall lines are made, the steel column core lines get cut into pieces wherever a wall crosses them. Columns should stay whole, as column mode keeps them, with four lines each, even where walls run through them. Split columns no longer read as proper column outlines and break later editing. Separately, the S造外壁・内壁設定 checkbox should be offered among the other functions (その他の機能).

Today both MakeSteelOuterWallLines and MakeSteelInnerWallLines finish by calling BuildFrameFromCoreLines over all of e.CfCurCoreLines. That rebuild probably splits every line at its crossings, so the column lines (names containing "柱") get cut where wall lines run through them. That is why the existing test only checks the total column length. I want the frame rebuilt from the walls alone. So I partition CfCurCoreLines by CfHas(name, "柱"), rebuild over the wall list, then append the untouched columns after it and store the result back. A small local helper does this, and both call sites use it.

Excluding columns from the rebuild is the narrower fix. The alternative is to teach the frame builder to skip columns, which would touch its other callers, and patching pieces back together afterward is fragile. One thing to check: walls are no longer cut at column edges by the rebuild. The inner-wall code already appends surround pieces itself, so that is probably fine. Column order moves to the end of the list, which should be harmless. The test should assert that each column keeps exactly four lines, eight for two SC1 columns, instead of summing lengths. The form also moves CheckBox32 into Panel180, so the UI test has to open CheckBox78 first and confirm the box is visible.